Sheet sources report only the bounding box of a sheet, its last row and last column. There is no way to learn how many cells the sheet actually contains. Sparse sheets make rows times columns a poor estimate. We need a real cell count from both the legacy XLS and the XLSX readers.

The XLS source already makes one pass over the sheet's cell records to build its index. For each record it works out the first and last column, and for kMulRk and kMulBlank records it uses MulLastColumn to get the last one. It then widens lastRow_ and lastColumn_ and tracks whether the rows arrive in order. The only size information it keeps is that bounding box. A sheet with a few cells far apart looks the same as a dense one. Deriving a count from lastRow_ and lastColumn_ is the obvious shortcut, but it is the overestimate we want to avoid.

I will add a uint64_t cellsHeld_ and increase it by last - first + 1 in that same scan, so a multi-cell record counts each cell it spans. I will expose the value through a CellsHeld override. The counter is 64-bit because the total can exceed what a single uint32_t row or column value holds. Blank runs are counted as cells held, which matches what the records store. XlsxSource gets the matching counter, adding `used` for each spooled row. The SheetSource interface probably needs the virtual method, and its callers still need a look.

A test should check that a MulRk record spanning several columns adds that many cells. It should also check that a sparse sheet reports fewer cells than its row-by-column area.